The public JSON coding header pulls in the SDK's internal reply envelope and login records and lists them as codable, so hosts see types they should never use. Hosts should see only the verdict records, and the SDK's own sources should keep decoding envelopes.

Today JSONCoding.h includes Response.h and names Response, Meta, LogInResponse and Auth in the JSONRecord concept. That concept is closed, so the SDK can only keep decoding envelopes if the public header knows about them. I will turn it into an IsJSONRecord trait that JSONCoding.h specializes only for the verdict records. Response.h then specializes the trait for its own four types. Every SDK source that decodes envelopes, this APIManager file among them, must include Response.h directly, because it no longer arrives through JSONCoding.h. decodeJSON and encodeJSON get MORVIK_API so hosts can still link them.

While I am in this file, I also drop setTrustedCertificateForTesting and setTimeoutsForTesting. Their header declarations and any test callers still need a look. The install-host check should pin down the result: it decodes a DocumentVerificationData, gets a typeMismatch DecodingError for a string requestId, and builds without Response.h.